This test file defines its own private helper for hashing a file's contents, and other tests probably need the same digest when they compare what the program kept. Put the file-hashing code in one shared place so every test uses the same implementation and copies do not drift apart.

Right now the test keeps a local sha256Of in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise streams the file into a QCryptographicHash with Sha256 and returns the raw result. I want to move that into a shared test-support header, tests/support/FileDigest.h, next to the tethering helpers, and include it here in place of the local copy. Other tests can then include it too, which keeps the behaviour identical instead of each file keeping its own variant.

The shared version has to keep the same contract: same name and signature, empty result when the file can't be opened, raw digest bytes rather than hex. If it doesn't, the comparisons in this test change meaning. The QCryptographicHash and QFile includes may no longer be needed here, but I'll check before I drop them. The support build target probably also needs the new file added. The existing tests still calling sha256Of cover it.